The widget cache's index breaks on certain keys. When a key holds a NUL or bytes that are not UTF-8, the index can no longer be written, and this happens silently. Everything stored afterwards is forgotten at the next start. The empty key maps to the cache folder itself, so when it expires the whole folder is removed. Any key a caller passes should get its own file, and the index should stay writable. A failed index write should be logged and retried. Existing caches, whose index lists raw keys, must keep reading after an upgrade.

Today `cacheDictionary_` maps each raw key to its expiry date, and `saveCacheDictionary` writes that dictionary as a binary property list. It ignores whether `os::PropertyList::writeFile` succeeded. `fileNameForKey` percent-escapes everything except ASCII letters, digits, "-" and "_", so the files on disk already have tame names. The index, however, carries the keys verbatim. A key with an embedded NUL or invalid UTF-8 probably cannot be encoded as a property-list string, so the write fails. `indexDirty_` has already been cleared, so nothing retries and nobody hears about it. Any entry stored since the last good write is then missing from the index at the next start. The empty key escapes to "", so `pathForKey("")` is `directory_ + "/"`. The constructor's expiry sweep calls `removeItemAtPath` on that path, which removes the folder.

My fix is to make the index list file names rather than keys. The escaped names are ASCII by construction, one per key, so the index is always writable. The empty key needs a name of its own. "%" works, because a real escape always has two hex digits after the percent sign, so no other key produces a bare "%". I considered encoding keys some other way inside the index, or special-casing only the empty key in `pathForKey`. The first adds a second encoding next to the one the files already use. The second leaves the NUL problem in place. With names in the index, the constructor's sweep can remove `directory_ + "/" + name` directly, and `clearCache` can walk the stored names.

That means `store` only translates the key and hands off to a `storeAs` that works on the file name. `clearCache` calls `storeAs` with names, so it does not escape them a second time. `hasCacheForKey` and `bytesForKey` compute the name once and use it for `pending_` (which is now keyed by name too) and for the path, and `hasCacheForKey` also uses it for `cacheDictionary_`. `fileNameForKey` moves into the class as a static so tests can reach it.

Old stores list raw keys, and their files already carry escaped names. `readIndex` has to tell the two apart. I'll add `isFileName`: a name is "%", or it percent-unescapes to a non-empty key that escapes back to exactly the same string. Entries that pass are kept as they are. Anything else is treated as a key and converted through `fileNameForKey`. A plain key like "OBSocialAccountEntity" is its own file name either way. If two entries collapse to the same name, the first one wins. Non-date values are still dropped.

`saveCacheDictionary` should return whether the write worked. On failure it logs through `os::logf`, including the index path and the error's localized description, and sets `indexDirty_` back to true under the mutex. That way the next change or the destructor tries again. I'll make it public so a test can force a synchronous save and check its result.

The tests should cover several things. Storing under a NUL key, a non-UTF-8 key, the empty key with a short timeout, and a normal key should leave the index saveable. After reopening, all four should read back. `pathForKey("")` should end in "/%", and the NUL key's path should differ from that of "a". After the clock passes the empty key's expiry, reopening should remove only the "%" file and leave the index file and the "after" entry in place. A second test should hand-write an index of raw keys next to escaped files, "http%3A%2F%2Fn%2Fa%2Epng" and "OBSocialAccountEntity", and check that both still read. A third should check that removing and clearing take entries out of memory, the index and the disk.